The test fixture's count of running page processes includes every "trevalyne-web" child of the test program, even ones left over from earlier tests that are still shutting down. As a result, assertions about how many page processes a test has running can fail without cause when tests run one after another. The count should reflect only processes that belong to the current test.

Right now `pageProcesses()` is static. It scans /proc, reads each stat line, and counts entries named "trevalyne-web" whose parent is `::getpid()` and whose state is not 'Z'. Children from a previous test that haven't exited yet still match all three conditions, so a fresh test can see a nonzero count before it launches anything, or a higher count than expected afterwards. Making the test wait for the leftovers would slow things down and still be timing-dependent. Instead I'll take a snapshot when the fixture is constructed: a member `earlier` initialised from a new static `livePageProcesses()`, which returns the set of matching pids (the /proc directory name parsed as a pid). `pageProcesses()` then becomes a const member that counts the live pids not present in `earlier`. That requires `<set>`, and `std::count_if` probably needs `<algorithm>`, which I still need to confirm is included.

Pid reuse is a minor edge case. If a leftover process exits and its pid gets reused for a new page process within the same test, that process would be skipped. That is unlikely to matter in practice. Because the signature moves from static to member, any static callers need to be checked. A test should verify that, right after setup, `pageProcesses()` reads zero even while the previous test's processes are still being reaped.